Putting the caret at a place far along a very long wrapped line is slow. Clamping walks caret stops from the line's start every time. A place inside a multi-byte character, or between a character and its mark, must still settle before that character, exactly as a walk from the line's start would.

Today `CSwiftTextEditView::Clamp` returns plain-ASCII prefixes unchanged. Otherwise it starts `stop` at 0 and steps through `NextCaretStop` until the next stop would pass `position.ch`. On a long line that is linear in the line's length for every cursor set. The column marks already record places along the line, so I can start the walk from `PlaceBefore(position.line, 0, position.ch, INT_MAX)`. I only trust that place when it lies inside the text and `CellAt` reports a character of positive width there. A zero-width byte could be a combining mark belonging to the character before it, so starting on it would split a cluster. In that case I fall back to 0. While I am here, `MarkColumns` reads one-column runs with `OneColumnPrefix` even when they are short. It should look at up to `kShortRun` bytes one at a time, and go word-wise only past that.

The test needs to pin the equivalence down. For places at 500*phrase+13, 600*phrase+23, 600*phrase+24 and 9000, the clamped `ch` must equal the stop a walk from the line's start reaches. That covers mid-character places, places between a character and its mark, and places deep in the line.